Two copies of the flashing tool running on one machine can both pick up the same connected device and flash it at the same time. Each instance should flash only a device that no other instance is working on, leave a device held elsewhere alone, and say once why. Separately, a flash whose file names no platform never takes a board in DFU mode, even when its configuration runs a DFU downloader, so such a flash cannot start on a DFU board. The device a flash waits for should fit what its configuration actually runs.

Right now a FlashDevice2 keeps its flash state, the start state and platforms from beginFlash, and its waiters, all under the base read-write lock. Nothing stops a second process from driving the same physical port. When acceptsBinding gets a flash that names no platform, it refuses any device of kind Dfu outright. The idea was that such a flash is meant for a phone's SoC. The catch is that a configuration built around a DFU downloader and shipped without a platform list can then never bind to its board.

For the kind problem I want beginFlash to learn which download-mode kinds the configuration is for. The flash runnable can work this out from its commands: a Dfu command means DeviceKind::Dfu, an Ifwi command means Soc, and if neither appears it falls back to Soc. I make the new parameter default to {Soc}, so any caller that passes nothing keeps today's rule of "the SoC, not the DFU board". The check only applies when no platform is named, and only to devices of kind Dfu or Soc. Other kinds pass as before, and a named platform still decides on its own. The set goes into m_downloadKinds and is cleared on Idle together with m_platforms.

For the second problem I give each device a DeviceClaim. It is taken once and held until setFlashState(Idle) drops it. Tying the release to the Idle transition is simpler than having every exit path of a flash remember to release. Idle already forgets what the last flash wanted, so the claim goes with it. claim(log) is for a real device: if the claim is already held it returns true at once, and otherwise DeviceClaim::mayFlash turns the outcome into a yes or no and logs through `log`. A virtual port returns true straight away. A virtual device has nothing of its own to claim. Instead it claims the real device it stands for inside acceptsBinding, as the last check after state, platform and kind all fit.

Locking is the delicate part. acceptsBinding is const and runs during scans under the device's read lock, so it can't write m_claim through m_lock. I add a separate mutable QMutex, m_claimMutex, and make m_claim and m_reportedClaims mutable. The order is always m_lock first, then m_claimMutex. setFlashState takes the claim mutex inside its write lock, but it moves the claim into a local so that the DeviceClaim destructor runs after both locks are released. I don't want whatever the release does to run while holding them. claim() takes only the claim mutex.

Scans repeat often, so a port that is held elsewhere must not flood the log. claimBound records each reported port in m_reportedClaims and reports only the first time, and only when a runner is there to log to. After that it just answers whether the outcome is anything other than HeldElsewhere. Idle clears the set so the next flash reports again. It still needs a look whether an outcome that is neither Taken nor HeldElsewhere should really let the binding go through on the calls after the first, silent one. I also need to confirm that the runnable or the CLI calls claim() on real devices before it flashes.

On tests: the platform test needs a downloadKinds column. It should cover a firmware downloader picking the SoC over the DFU board, a DFU downloader picking the DFU board, both kinds picking the first device by port, a named platform overriding the kinds, and a platform that matches nothing. At the CLI level, two instances should flash two different devices, and a device claimed by another process should be left alone.